When the measure tool box is made shorter than its stacked sections, the sections below the bottom edge cannot be reached. The last line of the Values section, its check box, simply sits outside the box with no way to bring it into view. The box should let the user scroll its contents with the mouse wheel when they are taller than the box, show a scroll bar only while scrolling is possible, and stop exactly at either end. Once the content fits again, for example after collapsing sections, the bar should go away and nothing should stay scrolled.

Today the box lays its sections out top to bottom from its client origin and has no notion of an offset. Once the box is shorter than that stack, whatever falls below the bottom is clipped and unreachable. At the full size used by `CreateBox` everything fits: the Values check box ends at or above 420. At 260 by 150 the check box starts at or below the bottom edge. So I need a vertical scroll offset that applies to the whole section stack, a scroll bar whose visibility follows whether the content overflows, and wheel handling on the box itself.

The offset has to be clamped. The bottom clamp is reached when the last line, the check box, lies wholly inside the client area. Its top must be at or below 0 and its bottom at or above 150, but it should not travel far past that. I pin this by requiring that its bottom stays above 150 minus 20 after many notches. The top clamp puts the first section's header back at the origin, which `HitTestHeader` at (4, 2) confirms. The offset should not live in each section independently. A single box-level offset that shifts the layout keeps the sections consistent. The test also locates the check box through its window rect mapped into box coordinates, not through section bookkeeping, so the child windows themselves have to move. The box probably has to expose its scroll bar and the Values section its check box so the test can reach them. Those accessors still need a look.

The tricky edge case is shrinking content. If the user scrolls down a couple of notches, collapses every section, and resizes, the stack fits again. The offset must then be re-clamped to zero and the bar hidden, or the header would stay shifted above the top with no bar to bring it back. The test covers this by scrolling, collapsing, resizing to 260 by 151, and checking both the hidden bar and the header position. Wheel input goes through `plat::SimulateWheel` at a point inside the box, in 120-unit notches in either direction.